The plugin's link layer and handler declarations still use vendor-specific names such as DMImage, DMString, the dm_link header, the DM and Gatan namespaces and the DM_TYPE_ codes. The link boundary should use neutral, host-agnostic names so the plugin code no longer reads as tied to one vendor's SDK.

Today this header includes "host/link/dm_link.h". It declares FloodFillImage as taking a DMImage* and ParseFloatString as taking a DMString*. The names come from the link header, so the rename starts there. Once the link header becomes host_link.h and exposes LinkImage and LinkString, every header that spells the old types has to follow in step, or it will not compile. That covers the pattern loader, ImageDataLock (whose namespace moves from Gatan to Host), the signature table and the test host in dmhost, which becomes orvanhost.

I keep the change purely mechanical. The documented behaviour of FloodFillImage, FloodFillRegion and ParseFloatString stays exactly as written, including truncation toward zero, the framed-failure rule and the "%f"/"%c %f" parse fallback. Only the type names change, since both the image and string types are opaque pointers crossing the link. Leaving typedef aliases for the old names would be possible, but it would keep the vendor names alive. The existing tests should still pass unchanged apart from the type spellings. Once the rename is done, I should search for any remaining DM, dm_ or Gatan spellings to confirm nothing is left.